Writing a backup currently builds the whole archive in memory before anything reaches disk. On a large ledger, around a million transactions, the program's memory grows with the archive's size for the length of the export. It is worse when the export opens its own connection and that connection's page cache keeps filling as it reads through the data. The export should stream the archive to disk so that memory stays roughly flat whatever the archive's size. A failed or stopped export must still leave no partial file and must leave any earlier backup at the chosen path as it was. A full-disk failure should be reported as a file problem, with the reason the file gives.

Today exportToFile opens a QBuffer, has BackupService::writeArchive fill it with the complete zip, and only then calls FileWriting::saveWhole to write those bytes beside the target and move them over it. The move is what keeps a failed write from leaving a damaged backup under the chosen name. But the buffer holds every entry until the end, so peak memory is at least the archive's size, plus whatever the zip layer keeps on the side. For a large database that cost is the real problem.

The fix is to hand writeArchive a QSaveFile instead of a buffer. QSaveFile writes to a temporary file beside the target and puts it in place only on commit(). That keeps the old guarantee and lets each entry go to disk as its rows are read. Any QIODevice that lands directly on disk would stream, but one opened on the path itself would truncate the previous backup first, which I don't want. The zip writer is being reworked alongside so it writes entries straight to the device and keeps its central directory in a bounded side file. That rework is why writeArchive can now report zip.failureReason(), both when an entry fails and when close fails.

The failure paths need care. If the file cannot open, the outcome is FileFailed with FileWriting::failureReason(file). If stop is set after writing, I call cancelWriting and report Stopped, so the temporary never replaces anything. If writeArchive fails, I check file.error() first. A disk-full error shows up as an archive failure one level up, but the file's own error is the truer cause, so it gives FileFailed with the file's reason. Otherwise the outcome is ArchiveFailed, with writeArchive's reason left standing. In both cases I cancel the write. After a successful write I flush through FileWriting::flushWhole, which probably needs to exist or be checked, and treat a failed flush as FileFailed with a cancel. A failed commit reports errorString, and QSaveFile has already discarded the temporary by then.

The second cost is SQLite's page cache on the export's own connection. When the export runs on a thread against its own Database, it reads each page once, and the program's large cache_size setting would just keep growing. So that connection gets a PRAGMA cache_size of -2048, meaning 2 MiB. The private-path case reuses the window's own connection, so I pass ownConnection false there and leave that cache alone. Both call sites in BackupExporter::start pass the new flag.

A test should pin that a million-transaction export's peak resident memory grows by only a small fraction of the archive's size. The benchmark compares the growth against the archive size with 0.1 as its figure and samples VmRSS during the run, because VmHWM alone can miss memory returned early. Correctness tests should check three cases. Stopping mid-export leaves any earlier file byte-identical and no new file. A write failure gives FileFailed with the file's reason. A streamed archive restores as before.